The application context has no single dial-up line that forms can reach. Every mRAS in the program should see the same line. The real application should get one built from its settings and clock. Tests should get a simulated line with entries they can control, so connection behaviour can be exercised without real hardware.

Right now AppContext holds the clock, settings, dialogs and sound player. A form that needs the dial-up connection has nowhere shared to get it from, so each one would end up making its own. I follow the pattern that setSounds already uses. The context owns the service in a unique_ptr, the getter returns a reference and Q_ASSERTs that one has been set, and a setter hands over ownership. The member sits next to the other services, so it is destroyed after the adopted objects. That matters because forms may still hold the reference while they are torn down. A constructor argument would also work, but it would break every place that builds a context, and using a setter lets a test swap the line out later.

The application factory needs to call DialUpFactory::create with the settings and clock. TestContext::reopen should install a SimulatedLine with the standard entries. It should also offer useDialUpEntries so a test can set custom or empty entries before it builds forms. Tests should confirm that forms see the entries of the injected line, and that an empty list behaves like a machine with no entries.